The data members of the plan figures and of the aircraft model records are written in PascalCase (OperatingWeight, TotalFuel, MaxZeroFuelWeight, MainTankCapacity, ModelName and the rest). The input struct beside them, and most of the codebase, uses camelCase members (cruisingAlt, tripDistance, limitMarks). The mix makes it harder to tell a member from a type or a function at a glance. Rename these members to camelCase everywhere they are used: the fuel-plan computation, the main window and the tests. Behaviour must stay exactly the same.

Today PlanFigures holds every whole-pound figure of a plan. That covers operating and payload weight, the fuel entries, the derived weights, total fuel and the tank split. Its members are PascalCase. AircraftModel uses the same style for its name, its limits and its tank capacities. The fuel-plan computation reads and writes these members heavily. Next to them, PlanInputs and FuelPlan use camelCase (in.cruisingAlt, plan.limitMarks, plan.results). So a single statement such as the payload conversion mixes both styles.

There is no bug here, only inconsistency. The fix is a plain mechanical rename that lowercases the first letter of each member: OperatingWeight becomes operatingWeight, MainTankFuel becomes mainTankFuel, MaxTaxiWeight becomes maxTaxiWeight, ModelName becomes modelName, and so on. I keep the words themselves, so nobody has to learn new names. A partial rename that touches only PlanFigures would leave the limit comparisons half in one style, so both structs change together. The type names, the Field enumerators and the free functions (FuelCapacity, Model, ToPounds) stay PascalCase. That split is exactly the convention this move restores.

In this file the rename reaches the alternate and en-route fuel results and the entry conversions. It also reaches the CheckedAdd chain for the zero-fuel, landing, takeoff and taxi weights, the total-fuel loop, and the limitMarks comparisons against the model limits. The tank split reaches it too: the first 1000 lb go to the centre tank, the rest is split across the wings up to 2 * mainTankCapacity, and any overflow goes back to the centre tank, clamped at centerTankCapacity. So do the results and tank texts, and the no-data message that builds in modelName. Nothing about the order of operations or the rounding may shift. The en-route formula and the half-pound wing value must come through untouched.

Other code has to follow. FuelCapacity in the model header must use the new capacity names. In the main window, ShowPlan, ShowPlanTips, TakePayload and ApplyModelWeights touch figures_ and the model limits. The Models table is probably brace-initialised by position, so it likely needs no edit, though I will check for designated initialisers. I will search the project for any other reader of these members, such as persistence or other dialogs. The defaulted operator== on PlanFigures compares member-wise and is unaffected by names.

A few spots need care. mainTankFuel stays a double because it can hold a half pound, and the Kilograms branch still rounds it through RoundToInt32 with value_or(0). The shownOrEmpty lambda must keep giving an empty string for a zero entry. On overflow the figures must still come back as they were, which the overflow tests check field by field. Because the change is mechanical, the compiler catches every missed use. That is the main safety net, since any leftover PascalCase access simply fails to build.

For tests, the existing fuel-plan suite only needs the renamed accesses. Examples are plan.figures.mainTankFuel equal to 2700.5, holdingFuel equal to 13, payloadWeight equal to 22046 in the kilogram case, the overflow fixtures comparing totalFuel, centerTankFuel, enrouteFuel, zeroFuelWeight and landingWeight against the before values, and the fixture setting kept.operatingWeight from basicOperatingWeight. No new test is called for. The whole suite passing with unchanged expected values pins down that behaviour is identical.